The track sheet's special features each get a single line, so a feature longer than the sheet's width loses its end. Each feature should instead wrap at its words onto as many rows as it needs, pushing the following features down. A single word wider than the sheet should break at its letters rather than vanish or overflow.

The width helpers here (fits_width, cut_to_width, fit_words) only test a string or shorten it in place to one row that fits, so they drop text. To wrap, I want a helper that produces one row at a time. It copies the first row into a caller buffer and returns where the rest begins, so the caller can loop until the text is used up or it runs out of rows. To find the row, I grow the copy one character at a time and test it with fits_width until it stops fitting. The first character is always taken, so every call makes progress even when one letter is too wide. If text remains, I step back to the last space at or before that point, checking the character just past the fit as well. With no space, the word breaks at its letters.

Several edge cases need handling. I trim blanks at the row's end and skip blanks at the start of the rest. A zero size returns the text untouched. A null text gives an empty row. The copy is bounded to size − 1 characters. The track sheet needs the new declaration and a loop over the features that stops at the sheet's row limit. Tests should pin down a break at a space, a break inside an overlong word, trailing and leading blanks, and the returned pointer reaching the terminator.